When the application runs under a locale with a decimal comma, such as German, the DXF parameters dialog saves its configuration file with commas inside the numbers. Loading that file back then misreads the values. The configuration file should always use a decimal point, whatever the user's locale, so that saving and loading round-trip correctly and files stay portable between sessions.

Right now CDxfParms::OnSave builds the file text with DxfConfigText, and OnLoad parses it with ReadDxfConfig. Judging by the shared header's note, these probably format with printf and read with strtod, so they follow the C library's numeric locale. Qt runs the process in the user's locale, so in a German session a coordinate like 612345.125 comes out with a comma. Since the file also separates fields with commas, the line becomes ambiguous, and reading it back breaks.

I don't want to change the process-wide locale with setlocale, because that would affect Qt and other threads. Instead I'll add a small RAII guard, ClassicNumbers, that switches only the calling thread to the "C" numeric locale with newlocale/uselocale and restores the previous one when it is destroyed. If newlocale fails, the guard does nothing. The dialog wraps both calls in local helpers, ReadConfig and ConfigText, so the guard covers exactly the formatting and the parsing and nothing else. A test should force a comma locale (and skip if none is installed), save Distinct() parameters, check that the file contains the line with points, then load the file and compare every field.